Hosts draw an LV2 meter output on the range the port declares, but our meter ports can report values outside that range. A silent main meter sends the plug-in's own floor of about -144 dB instead of the port's declared floor, and a very hot signal can go past the declared top. Hosts then clip, mis-scale or ignore those readings. Every meter output, including the main meters and the band gain-reduction meters, should stay within its declared minimum and maximum. A reading past an end should be held at that end, and a reading inside the range should pass through unchanged.

The LV2 instance probably copies each meter reading straight to its output control port. For the main meters that reading is `MainMeterDb(m)`. The product's meter goes well below the port's floor when the input is silent. The turtle declares a range for every meter port, so a host receives values it was never told to expect. My plan is to clamp in the LV2 layer where the port values are written, using the same minimum and maximum that the turtle generator declares. I will not change the product's metering. `MainMeterDb` keeps its own scale, and the test relies on that: it checks that the product's own reading is below -60 while the port reads exactly -60.

The clamp has to be an identity inside the range. The "within" case compares the port value to `static_cast<float>(own)` with exact equality. So the value written must be the plain float of the product's reading, with no rounding or rescaling. At the ends the value must equal the declared bound exactly: `minimum[index]` and `maximum[index]` as lilv reports them. For the main meters those are -60 and 12. This applies to all `kNumMeterPorts` outputs, not only the two main meters. The gain-reduction meters need the same treatment, so the clamp should be one helper applied per port, taking its bounds from wherever the turtle takes them. That way the declared ranges and the runtime bounds cannot drift apart.

For the test, I read the declared ranges with `lilv_plugin_get_port_ranges_float`. I find the first meter port by symbol `main_meter_1` and assert that it follows `latency` directly, so that indexing by `first + m` is sound. I run three cases on a linked instance: silence, a 0.25-amplitude sine (about -12 dBFS), and a 20.0-amplitude sine (about +26 dBFS). Band 1 is made dynamic with `active_1` set to 2 and a -40 dB threshold, so its gain-reduction meter actually moves and is checked under load. Forty blocks of `kMaxBlock` should let the meters settle before I read them.

For every meter, the port value must satisfy minimum ≤ value ≤ maximum. For the two main meters, silence must read the floor, the hot signal must read the top with the product above 12 dB, and the moderate signal must read exactly the product's value between -30 and 0.